Two places that turn a source range into a leaf's text do the same work twice: one for a piece a split settles itself, one for a range popped off the stack. If their behaviour drifts apart, leaves could get different text or naming depending on how they were settled. Make one place do this work. Also document why the node expansion step is forced inline, so nobody removes that hint.

Right now `operand` copies the piece's text into the arena from `sources_[piece.source]` and reports the leaf to `names_` through `place_of`. `settle` does the same copy and naming by hand, then calls `release(range)`. The only real difference is the release, because a split's own pieces were never on the stack. I'll make `settle` call `operand` and then release. The copy stays in the arena because the range may belong to a substituted text that is freed before the tree. That reasoning now goes on `operand`, which becomes the single owner of the logic, and the comment also says splits call it directly. `settle`'s comment then only needs to say it handles a range the stack held, which then goes away.

`operand` is an override, so calling it from `settle` goes through a virtual call. I can't be sure the compiler removes that, so I should check whether it costs anything on the hot path. While I'm here I'll also explain the `[[gnu::always_inline]]` on `expand_node`: the walk is its only caller, and a call per node costs a short text about 2-3%. For tests, leaves settled through both paths should keep the same text and names, and substituted texts should still be released without leaving dangling leaf text.